Taking a run of pages ahead of need still marks each page with its own small write of just the pending header. Pages the run adds past the end of the file get nothing but that header, and a run of dozens of pages costs dozens of separate writes. Each reserved page should go to the file whole, with neighbouring pages going out together. A crash at any of those writes, or a connection that dies holding the run, must still leave exactly the pages committed before in use. Pages in use between the holes must keep their data.

Today ReservePages loops over halving run sizes. Each pass runs one atomic step through RunAtomicStep with Lazy false, so the step always reaches Commit. Inside it, GetPages fills taken, and MarkPendingAllocation writes a kPageHeaderSize pending header at PagePosition of every page through FDatabaseFile->WriteBuffer. Those are kept writes: each gets a before-image in the journal and goes out at commit as its own small write. For pages the free space manager hands out beyond the current end, the file then holds only headers for pages it has not otherwise written, and the count of writes grows with the run.

I want each page of the run written whole, pending header first and zeros after, with adjacent pages merged into one WriteAt. TZDXDatabaseFile already has TDirectWrites for this. It takes Ranges, a HeadOnly list whose ranges need a before-image of only HeadBytes, and a Write callback that runs after the kept writes. A page taken free in the step's own start state has nothing a rollback needs beyond its header. The maps say it is free, and recovery and the pending scan read headers only. So journaling just the header keeps journal cost as it is while the data write grows. I'll extend the TDirectWrites comment to name this case next to the existing one.

The alternative the code suggests is to keep calling MarkPendingAllocation and add zero-filled kept writes per page. That would journal whole pages for no reason and still write them one at a time. Instead I split MarkPendingAllocation into StorePendingHeader, which builds the header into a buffer with the slot's flag durable before it returns, and a thin wrapper that writes it. The wrapper stays for its other caller, the single-user commit that marks other sessions' allocations. StorePendingHeader takes no page number, so the run computes the header once into head, and only when taken is non-empty. The Write lambda builds a buffer of at most max(1, kCommitRunBytes / FPageSize) pages, capped by the number of positions, each carrying head. It then walks the sorted positions, grouping pages that lie exactly FPageSize apart up to that cap. Both Ranges and HeadOnly are sorted and cleared at the start of every retry, so a halved run never carries stale positions.

RunAtomicStep gains a Direct parameter, defaulting to nullptr so other callers are untouched, and hands it to step.Commit. A nested step, one with no FOwner, currently just returns and leaves its kept writes to the outer step. But direct writes were never kept, so returning would silently drop them, and with them the pending marks. For that case I throw ZDXErrJournalOrder with the file name whenever Direct has ranges. The lazy path, step.Defer, doesn't pass Direct. That is fine here because ReservePages passes Lazy false, but any future lazy caller with direct writes needs a look.

Edge cases: a page size larger than kCommitRunBytes still gets a one-page buffer through the max with 1. Runs that straddle the end of file, with some holes inside and some pages past the end, split naturally into contiguous groups. The retry still rethrows on run <= 1 or on a lock failure.

The test should fill the file with 40 committed pages and free every other one, so holes exist. A forked child then triggers a run of 16, five holes plus eleven new pages, with a write fault armed at write k for every k until the run completes. After every cut, and after a child that _exits holding the full run, the next open must show exactly the previously used pages. Forty later allocations must avoid those pages and never repeat. The in-use pages between holes must keep their fill bytes, and the final commit must leave before plus the taken pages in use.